The tool only reacts to Ctrl+C. A SIGTERM from a build tool, a closed terminal (SIGHUP), or on Windows a closed console, a log-off or a shut-down ends it without cleanup. The assembler it is running keeps going and leaves files that a later run then reads. Such ends also give the wrong exit status. A copy into a source that is cut short can leave an old-text file behind with nothing to report it. A failed folder lock or file replacement says nothing useful. Every stop should clean up and end like the signal, and these failures should be stated clearly.

Right now `installInterruptHandler` installs the handler for SIGINT alone, and `ignoreInterrupt` ignores only SIGINT. On Windows, `onConsoleEvent` returns FALSE for anything that is not Ctrl+C or Ctrl+Break, so closing the console or logging off ends the process with no cleanup. `runProgram` starts the assembler and waits on it, but the handler has no way to reach that child. `lockWorkingFolder` returns nothing, so callers cannot tell a lock they hold from a file system that has no locks or a folder that cannot be opened.

I want the handler to cover SIGINT, SIGTERM and SIGHUP, and on Windows the close, log-off and shut-down events as SIGTERM. During the handler, the other stop signals are masked so only one stop is handled at a time. The handler then calls a new `stopRunningProgram`. On POSIX, `runProgram` gives the child its own process group so that a kill on the group also reaches whatever the child started. On Windows, the child starts suspended inside a kill-on-close job. The handler then calls `endBySignal`, which restores the default action and raises the signal again, so a shell sees the usual status (143 for SIGTERM). Calling `_exit` straight from the handler would be simpler, but it would hide the signal from the caller. Windows has no such status, so there it exits with 128 + the number.

The subtle case is a signal that arrives between the spawn and the point where the child is recorded. To close that gap I block the stop signals around `posix_spawn` and give the child the mask as it was before. Both helpers also have to be safe to call inside the handler. `lockWorkingFolder` will return a `FolderLock`: taken, unsupported (the run continues unguarded), or refused with errno. Alongside it come `findLeftoverOldText` for a "tmpbra01" left by a cut-short copy, `replaceProblem` to give the reason `replaceFile` failed, and `removeOwnFile`, which only deletes a file that is still ours.

Callers of `lockWorkingFolder` and the handler in the main code still need updating, and `replaceFile` has to record its reason. Tests should cover these cases. A SIGTERM during an assembler run should leave no process behind and end with status 143. A leftover "tmpbra01" should be found and its owner reported. `removeOwnFile` should leave alone a file that another program has put under the same name.